The local file list's commands (open, view, make directory, rename, extension change, upper/lower case, delete, details) have no working handlers in the main window yet. They should act on the selected local files, confirm with the user, log each operation, and refresh the listing afterwards.

Right now the main form sets up the local pane and handles double-click. The double-click handler itself pulls the selected rows from the view's selection model and picks the lowest row with min_element. Nothing connects the aLocal* actions to any behaviour. I want the file operations in their own object that the form owns, rather than more methods on TMainForm. That object gets two small bundles of callbacks: one for the host (dialogs, the operation log, the app directory, options, and a way to trigger aOption) and one for the pane (current directory, the selected rows as caption plus a folder flag, and two refills). With these it never has to touch the form or the view directly. The header needs a forward declaration, a unique_ptr member, a setup method called from SetUpLocalPane, and a helper that returns the selected rows.

The selected-rows helper returns the rows sorted. Operations then walk files in list order, and double-click can take the first entry instead of doing its own min_element. Handlers are bound through a table of action name to member function. A test should cover several things. Extension change replaces from the first dot and skips folders. A name with no dot gets the extension appended. A declined confirmation leaves the file as it is. The log records "Rename a --> b". The listing refreshes afterwards.